In a spot light's forward pass, the scissor rectangle bounding the light's reach also covers the "Alpha blend" queue. Particles there blend themselves again with their own shader, so the cut shows as a visible seam in smoke. Only the pass's scenes should be scissored.

In _RenderFurtherLights the spot branch sets a scissor from the light's reach when no caller scissor is active. It then draws the scenes and renders alphaBlend, and only after that calls ResetScissorRect. So the alpha queue draws clipped. The fix is to reset the scissor before alphaBlend->Render, so the scenes stay scissored and the alpha queue does not. A caller's own scissor is still left alone, because the code only sets or resets one when GetScissorTest was 0 beforehand.

To test this, a probe object's Draw records GetScissorTest, so the device has to report what was set. The recording device's SetScissorTest currently ignores its argument and GetScissorTest always returns 0. I give it a stored scissorTest that Set writes and Get returns. The test should pin down three things: a scene object sees 1, an alpha-queue object sees 0, and the state is back to 0 after the pass. The rect accessors can stay stubs.